When a package installer fails, the person sees only a plain failure. Nothing says how it ended or why, even though installers usually print their reason as the last line of output. The failure explanation should give the way the installer ended: its exit code, the signal that ended it, a timeout, a stop, or a failed start. It should also carry the installer's last non-empty output line when there is one. On success the explanation stays empty. This lets people and support act on a failure instead of guessing.

Right now the executor's watcher thread works out a ProcessState and hands only that to IProcessExecutorObserver::OnProcessFinished. Everything else it learns is written to the log and then dropped: the exit code, the terminating signal, the timeout ("process interrupted by timeout"), a stop request, the error code from a failed start. The output lines go through LogLine and are cleared. So the retry dialog and any run outcome can only say "failed". The data is there; it just never reaches the observer. I could parse the log or map ProcessState to canned text, but ProcessState cannot tell "exit 1" from "signal 9". So I'll add a cause string to OnProcessFinished and to the queued Finished record.

The cause is built where each fact is known. The start path uses the error message. The timeout path gives "installer did not finish within N s", and a stop gives "installer stopped". A normal exit gives "installer exited with code N" and a signal gives "installer ended by signal N". When the code is 0 the cause is cleared; otherwise the last non-blank output line is appended after ": ". LogLine has to find the last line that has text in a chunk, so a trailing bare "echo" does not wipe out "disk is full". Every observer must take the new parameter, PackageInstalls included, and it can probably store the cause on the item for its failure reporting.

In this test file, Recorder keeps the causes. The timeout test checks the exact timeout text. A table-driven test covers four cases: a failing exit with output followed by a blank line, a bare nonzero exit with no colon suffix, a kill by signal 9, and a successful run with output that must give an empty cause.